The test helpers that read message texts are inconsistent. Some compare journal boxes against zv::host::Mensagem, some against sim::MessageText, and a helper named Caixas returns CP1252 text in one fixture but raw journal JSON in another. Expected texts should come from one shared source, and names should say which encoding or shape they return, so that tests cannot compare mismatched forms without anyone noticing.

In this fixture, Caixas() collects the "box" journal lines and converts each text from UTF-8 to CP1252 with forms::Utf8ToCp1252. Tests compare that result with zv::host::Mensagem or MensagemFormatada. Another fixture uses the same name, Caixas, for a function that returns the raw JSON lines. Elsewhere, a file-local Msg wraps sim::MessageText. So one name means two different things, and the expected texts come from several sources. I am renaming this helper to CaixasCp1252 so its encoding is in the name. The other fixture's helper becomes LinhasCaixa. Tests will get expected texts from CatalogoCp1252 in CatalogoCliente.h, which I include here, and it also takes format arguments.

Every call site of Caixas() has to move to the new name. Host-call includes that are no longer used can be dropped. Substituted messages are the edge case. The parcel-limit and short-answer cases must keep producing exactly the box text the package shows, arguments included.